When resampled F or variance sets take the blocks path, the up-front pass that builds the Gram blocks over every point runs to the end with no way to stop it. The progress callback is never consulted during that phase, so on large studies a user's cancel request is ignored until the precomputation finishes. The wanted outcome is that a cancel during block precomputation is honoured promptly. The run should then end marked cancelled with no sets done, and progress during that phase should report zero sets completed.

Today run_fscore_sets builds its blocks with make_gram_blocks(pool, 0, tcnt) before run_chunked starts. run_variance_sets builds two, one for each half. Only run_chunked calls the SetProgress callback, so the block pass, which makes p m² / 2 products over all points, cannot be interrupted. Cancellation lives only in the progress callback, so the block builder has to be able to ask it. I would rather not make the grammar module depend on SetProgress. I'll give make_gram_blocks an optional std::function<bool()> keep_going that defaults to empty, so existing callers keep working. It is called from the calling thread between chunks of points, outside the parallel loop. If it returns false, the function returns an empty GramBlocks whose count is 0, and callers read that as "cancelled".

I only ask when t0 + len < p, so a finished last chunk is never thrown away. For three chunks that means two questions. On the caller side, a small helper wraps the progress callback as progress(0, nboots), because no set is done yet. It returns an empty function when there is no progress callback. In the variance case, if the first block set comes back empty I skip the second. Checking second.count == 0 then covers both ways of being cancelled. The helper captures progress by reference, which is fine because the function is only used during the call.

The tests need to pin three things. First, in the GramBlocks test, a keep_going that refuses on the second ask gives count 0 and is asked exactly twice. Second, a blocks-path run_fscore_sets whose progress cancels while done is 0 comes back cancelled. Third, in check_f_sets, the bare if around EXPECT_EQ gets braces so the macro's else does not dangle.